Importing a large set of files is slower than it should be because each file's rows go to the database in a transaction of their own, so a big import pays for one commit per file. The rows of neighbouring files should be written together. Nothing else should change for the user: the report still lists results in the order the paths were given, each file that fails still gets its own reason, and a file whose content matches another file in the same import is still refused as a duplicate.

Today `import_paths` walks the paths and calls `import_one` for each one. That function reads the file's facts, hashes it (or uses what the read-ahead worker already read), checks for a live item with the same hash, gathers image facts and text, copies the file into its folder, and then calls `insert_item_with_tags`. That call opens a transaction for one item and its tags. If the insert fails, the copied folder is removed. The result goes into the report straight away, so each file costs one commit, and for many small files the commits probably dominate.

I want the database write to leave the per-file path. The function becomes `stage_one`. It runs every step up to and including the copy and the modification time, then returns a staged record holding the item, hash, body and stored folder. A batch object owned by `import_paths` collects these and writes them through a new `insert_items_with_tags`, which loops `insert_item` and `add_item_tag` inside one `with_transaction`. The single-item `insert_item_with_tags` stays and becomes a call to the plural form with one record, so other callers keep their behaviour. I keep the batch in its own header rather than collecting everything and inserting once at the end. That lets it write in steps, probably by size, so one failure does not undo a whole large import and memory stays bounded.

The new write rolls back every record on any failure, so the batch has to answer for each record. It needs an error per index when the transaction fails, and it has to remove each staged folder, which `remove_quietly(dir)` used to do for a single file. That is why the staged record carries `dir`. I need to check in the batch code that it does this for every record in a failed group.

Duplicates are the tricky case. Rows that are staged but not yet written do not exist in the database, so `find_live_item_by_hash` cannot see them. Two identical files in one import would both get through. `stage_one` therefore also asks the batch for a waiting record with the same hash. Since the result feeds `kDuplicateContent` like the database lookup, it is probably the waiting item's id. There is a catch: if the first file's group later fails to write, the second was refused against an item that never came to exist. I accept that because the first file then reports its own error.

Results now arrive out of step. Staging errors are known at once, but successes arrive through the batch's callback, possibly after later files were staged. I keep a vector of optional results indexed by path. Staging failures fill it directly, and the callback fills it by `index`, which is set on the staged record before it is handed over. After `batch.flush()` I build the report in path order. Dereferencing each entry assumes every added record was reported by the time flush returns, so the batch must guarantee that. The read-ahead comment also changes, since the overlap is now with the copy and not with the recording.

Tests should cover several things. Importing several files gives the same report, in the same order, as importing them one at a time, and every item and tag row is present. Two files with equal content in one call give one import and one duplicate error naming the first. A failing batch write leaves no stored folders and reports an error for every file in that group. A single path still imports normally.